Every run read from the logs passes through `RunTotals::Add`, and this is the reporter's hot path. Today each run, kept or not, also copies its start, end, ending and log into a separate "last read" record and bumps a counter. That record is only needed to tell the state now once reading is done. The runs outside the period need it, but the selected ones are already written into `Newest`. I want that per-run copying gone for selected runs. The report must stay exactly the same: the newest state, whether a machine counts as running, the scheduled power-off reading, and the period's start.

Today `Add` does three things for every run before it checks whether the run falls in the period. It sets `PeriodFrom` on the first run. It increments `Seen`. It copies `paired.Start`, `End`, `Ended` and `LogIndex` into the `LastRead*` fields. A selected run then writes itself into `Newest` and stamps `run.Seen = Seen`. Later, `FinishState` and `Finish` compare `Newest.Seen == Seen` to learn whether the newest selected run was also the last run read. So every selected run writes the same facts twice. The counter exists only to answer a yes/no question.

That question can be kept as it happens, in a flag I'll call `NewestIsLast`. A selected run sets it to true. A run that returns early because it lies outside the period sets it to false and is the only kind that still fills the `LastRead*` fields. To keep `LastReadLog` correct when the flag is true, `ReadRun` needs the log index the run came from, so its `Seen` field becomes `Log`. In `FinishState`, if the flag is set, I fill `LastRead*` from `Newest` once, and the rest of the logic works from those fields as before. The no-runs test turns from `Seen == 0` into `!HavePeriod`. `HavePeriod` is set on the first run of either kind, so the meaning holds. `Finish`'s running test becomes `FinishState() && NewestIsLast`, which matches the old `HaveNewest && Newest.Seen == Seen`. The flag can only be true once a run has been written into `Newest`.

The period start has to keep being set by the first run read, selected or not. Both branches now need it, so it moves into a small inline `BeginPeriod` called in each. In the selected branch, that call has to come before the overlap arithmetic that reads `PeriodFrom`. I considered keeping it ahead of the selection test, as now. But putting it in both branches keeps the common path a straight line, and the selection test reads only `SinceMoment`, `BeforeMoment` and `NowInstant`, not `PeriodFrom`.

Next, I check that the ending logic is the same. Before, when the newest run was last, `ended` came from `Newest.Ended` and the power-off schedule check was skipped. Now `LastReadEnded` is loaded from `Newest.Ended`, and the schedule check is guarded by `!NewestIsLast`. Both give the same result. The running test (same log, `RunEnd::Crash`, age within `Options.RunningWithin`) sees the same values either way.

Things still to check. Nothing else should read `Seen` or `run.Seen`. No path later in `Add`, after the flag is set, may leave `Newest` half-written and return early, because that would now leave a stale flag. `HaveNewest` is probably still used elsewhere and stays.

Tests should pin the outcomes that depend on which run came last. These cases are: a last run that is selected and a crash within the running window, which should come out running; a selected run followed by a later unselected one, where the state comes from the later run and can become `Pdown` under a schedule; an unselected run followed by a selected one; the last run in an earlier log than the current one, which must not count as running; a first run before the period, which sets `PeriodFrom` to the since start; and no runs at all, where `FinishState` returns false.